The command-line parser describes both its options and its sub-commands as "specs", and every local variable holding either one is just called `spec`. In `CommandLine::parse` that name means an option's description, and a few lines later in `checkCommand` it means a whole command's description, so it is hard to tell at a glance which table a line is consulting. I want the two kinds of description named distinctly and consistently, so the option side and the command side read differently. Parsing, validation and every usage message must stay exactly as they are.

Today the file has two static tables. `options` holds `OptionSpec` entries (a name plus a `Takes` value), and `commands` holds `CommandSpec` entries (name, optional positional argument name, allowed options, required options, and a `phone` flag for the wifi/usb rule). `findOption` and `findCommand` search these tables linearly. `checkArguments` and `checkOptions` take a `const CommandSpec& spec`. `parse` keeps the result of `findOption` in a local `spec` and tests `spec->takes` against `Takes::Nothing`, `Takes::Value` and `Takes::OptionalValue`. `checkCommand` keeps the result of `findCommand` in another local `spec`.

The trouble is only in the names. "Spec" is vague, and the same variable name stands for two unrelated structs in neighbouring functions. When I read `spec->takes` in `parse` I have to check the declaration to know it is an option and not a command. The two type names also differ by only one word, which does little to separate them.

I'll rename the types to `OptionForm` and `CommandForm`. That is still a parallel pair, since both tables describe the accepted shape of the input. In `parse` the local becomes `option`, because there it is plainly one option's description, and `form` would bring back the same ambiguity. In `checkCommand`, `checkOptions` and `checkArguments` the parameter or local becomes `form`, because those places deal with a whole command's description. I considered renaming only the variables and keeping the type names, which would be smaller. But the word "spec" would then remain attached to both structs, and the type names are where the confusion starts. Wrapping the tables in a namespace or merging them would change structure for no gain. A plain rename keeps the data and the lookups untouched.

There is no behaviour to preserve beyond text equality. I have to make sure every use inside the lambdas passed to `std::find_if` changes type as well, or they won't compile. The usage message in `checkOptions` that prints the command name for the wifi/usb requirement has to keep reading the same field, now through `form.name`. The same goes for `checkArguments`, which formats `form.argument` into "%1 needs %2.". The `usbTookLast` repair in `checkCommand` still tests `form->argument` and `invocation.arguments.isEmpty()` exactly as before. No `tr()` string changes, so translations are unaffected.

Other places may mention these names, and I still need to check them. The header for `CommandLine` probably does not expose the structs, because they appear to be file-local. But if anything forward-declares `OptionSpec` or `CommandSpec`, or a test reaches into them, it has to be renamed too. A project-wide search for both old type names should settle that before I build.

Tests should pin down that nothing observable moved. The existing parse tests should pass unchanged. If coverage is thin, I'd want cases for an unknown option, a flag given an inline value, a value option missing its value, `--usb` with and without a serial, the "send … --usb Hello" case where the last word becomes the message, a command missing its positional argument, and a phone command given neither `--wifi` nor `--usb`. Each should assert the exact error text.